The label editor has no way to change a caption everywhere at once. Users want a "modify all" action: every text item on the page's labels whose caption exactly matches one value takes a new value. The simple view's label 0 must stay untouched, because it is not a page label.

Right now `PaperSheet::itemMove` places a dragged item by writing `left` and `top` inside its `editLabel` lambda, with one branch for text and another for pictures. Nothing exists yet for a bulk caption edit. I want that logic in the page helpers, next to `movedItem` and `itemDeletePlace`, so it can be tested without widgets. So I move the placement into `placeItem`, a small shared helper, and `itemMove` then calls it from its lambda. I also add `renameCaptions`. It walks `page.pageLabels()` and not every label index, and that is what keeps label 0 out. The header comment says the page labels are 1..250, which matches this.

The match has to be exact string equality. A caption with a trailing space is a different caption and must not change. Captions can be non-ASCII, so the test should use CJK text. The test creates two labels and also seeds `kSimpleLabel`. It checks that the matching entries change, that the near-match stays as it was, and that label 0 keeps its old caption. Wiring a UI command to this, probably through the document's undoable edit path, still needs a look.